Opening a document fails as soon as its archive contains an object of a class the reader does not model, such as NSNull, NSSet, NSValue or NSAttributedString. The reader refuses it with "unsupported archived class" and the whole file is rejected. Files written by newer app versions, or carrying extra data in a record or at the root, therefore cannot be opened. Such objects should be read instead: their fields and class chain should be kept so a later save can write them back. They must not count as ordinary dictionaries where the document structure expects one.

Today `classOf` looks the class name up in a fixed table of Foundation classes. Any name missing from that table goes straight to `fail` with "unsupported archived class". The `ClassKind::Unknown` branch of `decodeInstance` then just returns false. One stray NSNull inside a record or at the root is enough to sink the whole document. That is too strict for a format that grows over time. The reader only needs to understand the classes it maps to Values. Everything else it only has to carry.

The plan is to keep unknown classes instead of refusing them. When `classOf` meets an unknown name, it reads that class entry's `$classes` array into a record holding the class name and its chain, and stores it by class index in a new hash next to `m_classes`. If the entry has no `$classes` key, the record notes that, so nothing is invented on write-back. If `$classes` is present but is not an array of strings, I still fail, because that is malformed rather than merely unfamiliar. The hash has to be cleared in `open` along with the other caches.

For the instance itself I decode each field except `$class` into a non-mutable Dict and attach a copy of the class record as `archived`. I could have mapped unknown objects onto plain dictionaries, which is what the code's shape suggests. That would lose how each field was stored, so a save could not reproduce the archive. So the record also lists which fields were stored inline and which were arrays of references. A UID field is decoded recursively. An array field is read as a list of UID references and decoded item by item. Bool, integer, real, date, string and data fields become their Values and are listed as inline. Anything else is refused, along with non-text field names and duplicate names. Each refusal message names the object index and the class.

Two existing invariants carry over. The object's slot is marked `kBusy` before its fields are decoded, so a cycle through an unknown object is still caught. The result goes through `remember`, so an unknown object referenced twice comes back shared, the same way `decodeArray` behaves. Decoding charges the budget a base cost plus a per-field cost, and inline strings and data are charged by their length as well. That keeps an unknown class from slipping past the decoded-size limit.

Since these objects now arrive as Dicts, the document codec must not mistake them for real dictionaries. Its checks on keyArray entries, dataArray records, prototypes and the root object need to reject a Dict whose `archived` is set, so an unknown object never passes for a record. The header comment on the reader also has to describe the new behaviour, and it needs the dict header for the archived type. Writing these objects back is the purpose of keeping the record. The writer side probably still needs a look to make sure it actually uses the class chain and the field layout.

The test should build an archive containing NSNull with no fields, and NSSet with an `NS.objects` array mixing a string, the shared null and an integer. It should include an NSValue with inline integer, string, bool and data fields, and an NSAttributedString that references the set. These are spread across a record and the root extras. It must show the document opens, that ordinary fields like "Ann" still read correctly, that the shared objects decode once, and ideally that a save round-trips the class names and field layouts.